Several test and source files in the utilities area don't match the project's formatting conventions. Some lines run past the column limit, the header under test is included among the other headers instead of first, a one-line function body sits on one line, and a trailing comment is misaligned. I'd like these files brought into line with the formatter's output so they read consistently and a formatting check comes back clean. No behaviour or test expectation should change.

The RewrapLines test is the first problem. It includes "util/line_filter.h" after gtest, grouped with "util/text_codec.h", so the header under test is not the first thing the file sees. Putting it first, alone and followed by a blank line, means a header that relies on something it doesn't include itself would fail to compile here rather than pass silently. The same applies to the html_tag_filter, pattern_list and regular_expression tests, so I'll treat them alike.

The other fixes are line length. In the RewrapLines test, one case with the article-layout markup and the failure message after EXPECT_EQ both run too long. I'll break them at argument boundaries and stream operators only. The string literals must stay whole: splitting one would change how the case reads, and would risk changing its data. The expected text "<p>text</p>\r\n<h2>t</h2>..." and the exclude list "</|<br>|/>" have to stay byte-for-byte the same. Only where the line breaks moves.

Elsewhere, the MatchesPatternList definition and the RewrapLines declaration need their parameter lists wrapped the same way. The default arguments stay as they are. The helper show() gets a braced multi-line body. The trailing comment on name in ParseTagAttributes needs one more space to align with the comments below it.

Since nothing semantic changes, the existing tests are the check. They should compile and pass exactly as before, with the same cases and the same messages on failure. Running the formatter over these files afterwards should produce no further edits. If it still wants changes, that points to a place I wrapped by hand differently from how it would.